Adding a very large number of paths to the queue at once, such as a hundred thousand files passed on the command line, uses far more memory than it should while the paths are checked. Every existing path is kept as a separate record holding its own new copy of the path text, even when the text given is already absolute and needs no change. Checking the paths should not hold a second copy of text the caller already has, or pay sizeable overhead per path. What ends up in the queue, and in what order, must stay exactly the same.

Today `lookAt` runs on a worker thread through `QtConcurrent::run` and returns a `QList<GivenPath>`. Each entry pairs the string from `NativePath::absolutePath` with an `isFolder` bool, and paths that do not exist are dropped. `addPaths` then walks that list: each folder flushes the pending files into `AddToQueue` and goes to `m_folderScan->queueFolder`, and each file is collected. With a hundred thousand paths, every entry carries a QString plus a padded bool. The string is probably a new allocation even when the input was already absolute, so the whole text of the batch is held twice.

I plan to split the result into two parallel pieces. One is a `QByteArray` with one kind byte per input path: missing, file or folder. The other is a `QStringList` holding the absolute path of each path that exists. When the computed absolute path compares equal to the input, I append the caller's `paths[i]` and not the new string, so the list shares the caller's implicitly shared data and the fresh copy is freed at once. I could keep the struct and only share the string, but the per-entry struct cost would stay. I could also store absolute paths only for relative inputs, but then the consumer would have to work out which index maps to which string. One byte per input plus a dense list of existing paths keeps the loop simple. Calling `result()` copies both containers only shallowly.

The tricky part is indexing. The kinds array has the size of the input, while the absolute list holds only existing paths. The consumer keeps a running `existing` counter that advances only for file or folder kinds. A missing path must advance nothing and must not flush the pending files, so the run of files between two folders stays one insertion, as before. The early return when `isAborted()` still has to happen before any further queueing, and the final `AddToQueue(files)` after the loop stays. `PathKind` has to be a plain char enum so the values fit in the byte array and compare against a `char`. Nothing outside this file should need to change, since `GivenPath` and `lookAt` live in an anonymous namespace.

A test should feed a mix of missing paths, files, folders and relative paths in interleaved order. It should check that files between folders arrive in one insertion each, that relative paths come out absolute, and that missing paths are skipped without shifting the pairing of later paths with their kinds. Where the Qt version offers `isSharedWith`, a test could probably also confirm that already absolute inputs share storage with the caller's strings.